When the IMAP client fails, a caller gets only a line of error text. To tell the user what went wrong, it has to parse that text: host not found, connection refused, server closed the line, certificate rejected, mailbox not selected, and so on. When a TLS certificate is refused, the reasons are folded into the text and cannot be shown on their own. I want the client to report the kind of the last failure (none after a success) and, for a refused certificate, the individual reasons. The error text callers see today should stay as it is.

Today the client class does everything in one place. It owns the QSslSocket, the parser, the trusted CA list, the pending command, tag counting, the silence timer, untagged bookkeeping (capabilities, selected mailbox, EXISTS, BYE), secret redaction, and the whole read-ahead state with its ranges, bodies, kept messages and last sequence number. The only thing it reports after an operation is lastError_, a string. Certificate problems are collected into sslErrors_ as one more string, and socket errors are turned into text in socketError without any classification.

The failure kind can't be added cleanly on top of this. It gets decided in many places: the socket error handler, abandon, complete, the read-ahead drain, and the argument checks in FetchSingle. Each of those writes lastError_ directly. If I bolted a second field beside every assignment it would drift. So I'm splitting the class along the seams it already has. ImapConnection takes the socket, TLS trust, parser and socket-error mapping, and kindOf gives each QAbstractSocket error a failure kind. ImapSession takes commands, tags, waiting, untagged state and the outcome: text plus kind plus certificate errors. ReadAheadPlanner takes the window, budget, ranges, bodies and kept messages. The client keeps ssl_, port_, caFile_ and maxMessageBytes_ and wires the three parts together. Every failure then goes through one setOutcome with a kind, and lastFailure and certificateErrors just forward to the session. LastErrorText forwards too, so existing callers see the same text.

I considered making the outcome a return value of each public call. But the interface returns ints and unique_ptrs and has to stay that way, so a "last failure" accessor that mirrors LastErrorText fits better. Internally, the drain and wait paths return an Outcome (Ok, Failed, Destroyed) instead of a bool. Destroyed matters because the client can be deleted while a wait spins the event loop. After that, fetchInWalk must return without touching members. Member order also matters: ahead_ is declared before session_ so the session's hooks into the planner stay valid while the session is torn down. I'll note that in a comment.

The fetch logic moves into its own source file as FetchSingle, canFetch, fetchInWalk, fetchAlone, takeKept, handOut, topUp and claimForReadAhead. The behaviour to keep: messages that fully arrived before a line loss are still handed out in order, and only then the reason is reported. That holds both when the connection is already closed at entry and when it drops during the wait. A range that comes back without the wanted message leads to asking for it once on its own. Any non-walk request drains the read-ahead first. canFetch gives NotSelected and BadRequest kinds for no mailbox and for numbers below 1.

Other things that have to follow: the read-ahead setters and getters, the timeout, isConnected, isBusy, capabilities and selectedMailbox all forward now. The header drops the Qt socket includes. ImapFailure needs a name function for test messages. The connection object that shows errors to the user can use the kind to show one box, and that still needs a look on its side.

Tests should run scripted dialogues and real sockets through connect, login, select and fetch, stopping at the first step that fails. They should check both the exact error text and the failure kind: refused port, closed server, bad login, no mailbox selected, number 0, and a certificate refusal with non-empty certificateErrors. After a success the kind should be None. They should also check that the password never appears in any error text, and that each failure shows a single box.